The weapon charge dots in the status panel barely glow. Their sizes of 10, 60, 60 and 40 are passed as tenths of a pixel, so each dot is a faint speck. Other glows, such as tile lights and shots, give the same kind of size in pixels of radius. The dots should light the area around them just as those glows do.

Today DrawWeaponPanel draws each dot with DrawGlow(x0 + 53 + 10 * k, 580, 13, 1, 6, 6, 4). The comment there says the sizes 10, 60, 60 and 40 are taken in tenths of a pixel. So the values were scaled down by ten, probably on a wrong idea of the glow's units. The tile lights and shots pass their sizes in pixels of radius. I could rescale inside DrawGlow or add a units argument, but that would touch every other caller. The fix is to pass 10, 60, 60 and 40 straight through and to correct the comment so it names the glow's own units.

The test should pin down the reach of the light. With weaponOfKind[0] set to 0, a point 55 pixels from the end dot must be lit and a point 62 pixels away must be dark. I check this to the right of the last dot, above a dot, and at both heat 300 and heat 0. I also check a point above a middle dot, at x 83. I expect the last dot at 113 when heat is 0, from the spacing of 10 pixels. That depends on how WeaponDots maps heat to dot count, which still needs a look.